The terminal input decoder understands X10-style mouse reports, but rxvt's mode 1015 sends the same reports with the numbers written in decimal. Those decimal reports fall through unrecognised, so clicks are lost on such terminals. They should decode just like their X10 counterparts.

Today parseCsi dispatches on the final byte. A sequence like ESC [ 32;30;2 M reaches the default case and is silently dropped. X10's binary form is already handled by x10Mouse, which takes the button byte and coordinates after their offsets are stripped. rxvt's 1015 form carries the same three values in decimal. The button keeps its offset of 32, and the coordinates are 1-based. I can add a case for 'M' that subtracts 32 from the first parameter and 1 from the other two, then hands them to x10Mouse. Reusing it keeps the button, wheel and motion decoding in one place instead of duplicating it. I only accept exactly three parameters with no modifiers, so other CSI M uses don't turn into bogus clicks.

The test should feed two decimal reports in a row. Button byte 32 at column 30, row 2 should give "down 29,1 b1". Byte 35 at the same place should give "up 29,1 b0", so it shows the offsets are undone correctly.